When a workbook's compound file is damaged, the repair gives up on reading the Workbook stream as a stream. It happens when the header, the sector tables or the directory fail to parse, or when the stream's chain skips sectors so that the copy is partial. In those cases repair falls back to scanning the whole damaged file as raw records. That often loses or misplaces data that is still present in the file's sectors. The repair should try to rebuild the stream from the sectors themselves. It should still compare that result against the raw scan and keep whichever recovers more cells. The diagnostics should say which sectors the kept stream came from.

Today, ExtractWorkbook copies the Workbook stream by following its chain. If the compound file fails to parse cleanly, it returns false and leaves no extracted path, so the scan reads the damaged file. If the copy comes out partial, the copy is deleted at once and the raw file is scanned. CrossCheckWithRawScan only runs when there is an extracted copy with a doubt. It compares that copy's recovered cells against a raw scan. So in the two worst cases, a bad header or tables and a broken chain, the only recovery is the raw record scan. The sector contents are never tried as a stream even when they survive intact.

I'll put a private ReassembleWorkbook on this class. It uses CSectorReassembly to rebuild the stream into a fresh extracted workbook file. On success it replaces the data's extracted path, removing any earlier copy so nothing is left in the temporary folder. It sets the doubt to Reassembled and records the sector runs in a new m_reassembledFrom vector, exposed through GetReassembledFrom. It gets called on both failure paths. On the parse-error path it is called before `return false`. On the partial-copy path it is called after the partial file is removed, and that path still returns true. The return values of ExtractWorkbook stay as documented. Sectors chosen by their records alone may be wrong ones, so the Reassembled doubt must force the cross-check. That way the damaged file is still scanned and the larger recovery wins.

I'm not making the rebuilt stream the default whenever the chain has any problem. The header comment has to state that a tie between the rebuilt stream and the raw scan goes to the rebuilt stream. When the copy itself was fine but doubted for another reason, the cross-check should also build a reassembled stream and count its cells. That is what the helper that rebuilds and counts in the other file is for. If that stream wins, it becomes the extracted path. A tie with the copy keeps the copy's model, as before. The helper's temporary file must either be handed to the data or removed, never left behind. The sector list stays empty unless a rebuilt stream is actually the one being reported.

Callers need updates too. The repair trace and the report gain a list of reassembled sector runs. Repair copies the list only when the extracted copy was scanned, so it stays empty when the raw scan wins. The trace printer needs a line for the Reassembled doubt. It should also name the rebuilt stream as what was scanned whenever the sector list is non-empty.

For tests, the existing case of a stream chain naming a sector past the end should now expect the stream to be rebuilt from its sectors. The copy is still reported with ErrStreamSector, but the kept model comes from the rebuilt stream and every cell comes back. I also want to check that no stray temporary copies remain after either outcome, and that the trace's sector runs match the stream order.